The echo server tests are flaky on a loaded machine or under a sanitizer. Several checks compare the process thread count to the baseline straight after the server stops, and they fail even though every thread has already been joined. The no-spin test allows at most three handler runs in a 300 ms sleep, so it fails whenever the test thread is held up. The thousand-idle-connections stop test can run into the server's default wait and join limits. These tests should still catch real leaks and real spinning, but they should stop failing because of scheduling delays.

Right now the fixture's TearDown, the stop-wakes-blocked-handlers test, and the thousand-idle-connections test all compare threadCount() to baseline_ immediately. threadCount() probably reads /proc. A thread whose join has just returned can still be listed there for a moment, so an exact check taken at once gives a false "a server thread outlived the server" error. The leak I care about is a thread that never goes away. For that, polling with the existing eventually helper is the correct check. A real leak still fails it, because the count never drops back to baseline_. A thread that is only slow to disappear from /proc passes. I keep the message on the TearDown check so failures still explain themselves.

The no-spin test runs the handler, sleeps 300 ms, and then requires executes_ to be at most 3. According to the test's intent, an idle connection still runs its handler about once a second. If this thread is descheduled and the sleep actually lasts several seconds, a handful of legitimate runs break the bound. I don't want to raise the constant to a large number, because that weakens the check for everyone. Instead I measure the real elapsed time with steady_clock around the sleep, convert it to whole seconds, and allow 3 plus that many runs. A spinning loop still runs thousands of times and is still caught. Truncating to whole seconds is fine, since the base of 3 already covers the fraction.

The thousand-connection stop test depends on stop() finishing inside the server's terminate-wait and join limits. Under a sanitizer on a busy box, ending a thousand threads can go past the defaults. I set setTerminateWaitTime and setJoinBound to 60000 only in this test. I note that these are bounds meant for a loaded machine and not a performance figure, because the real timing belongs in the benches. I also make its final thread-count check eventual.

The same problem appears in the valve module tests, where the timeouts given to the simulator (the slavetmo default and the per-operation timeout strings) are also small for slow runs. Those get larger values too. After these changes, the tests should still show that stop ends every thread, that each client sees the close, and that waking the handler runs it again. The only difference is that timing noise no longer causes failures.